When the demo's photos are reshaped into landscape or square pictures, the redrawn image is written back over the photo file itself. The demo's photo rows may point at the first event's photos, so preparing one event overwrites photos that belong to another. Each event's reshaped photos should end up in that event's own place. Its photo records should point at them, and the source photos should stay untouched.

Right now `reshape` reads the photo with auto-transform. If the image is null or the shape is Portrait, it returns. Otherwise it draws the person right of the middle over a soft ground and saves the result as JPEG at quality 90 to the very path it read from. `findFaces` resolves each row's filename against `appPath`, reshapes it in place, then reads that same path to find the face. Because the rows may name files under the first event's folder, the in-place save damages photos shared with another event. A second run would also reshape an already reshaped picture.

I'll have `reshape` take `appPath` and return the file to show. For portrait or unreadable photos it returns the input path unchanged. Otherwise it makes a "shaped" folder under `appPath` and writes the picture there under the original file name, then returns that new path. `findFaces` then updates the photo row's filename to the returned path with an update by id, and runs face finding on that file so the face matches the shaped image. I prefer this to copying the source into the event first, because only the reshaped output needs to live separately.

There are edge cases. Two source photos with the same file name from different folders would collide in "shaped/". The update also runs for portrait rows, where it writes back an absolute path in place of the original relative one. Whatever reads the filename later probably needs a look to confirm it handles absolute paths. A test should reshape a landscape event whose rows point at another event's photos. It should check that the source files are byte-identical afterwards, that the rows now name files under the event's "shaped" folder, and that faces are found in those files.